When the draw gives up one of its rules to fill a position in the day's list, that fact is lost once the list is saved and opened again. Reopening a pending day shows every position as if it had been drawn under all the rules. The list should remember, beside its plan file, which positions gave up a rule, and restore that on load. An old record must not be left to mark positions of a later list. A record that cannot be read should be reported and left untouched rather than silently overwritten.

Today `TDayPlayList::AddResultItem` copies the owning hour, category id and category name from a `TResultItem` into the new position, but nothing about rules the draw gave up. `SavePlanFile` creates the directory, writes `PlanFileLines(Positions())` through `WriteTextLines`, and logs `kPlanWriteError` on failure. `LoadPlanFile` clears the view, remembers `PendingPath`, and appends whatever `ReadPlanFile` yields. So the only state that survives a save and load is what the plan file format carries, and "this position relaxed a rule" is not part of it. The item probably already has a `Relaxed` flag from the draw side, and the position type needs the same flag so `AddResultItem` can carry it across.

I don't want to widen the plan file format itself. That file is shared with acceptance, history and export, and older files must keep reading the same way. A separate small record beside the plan file, named through `RelaxedFilePath(planPath)` and written from `RelaxedFileLines(Positions())`, leaves the plan format alone. Saving first writes the plan. Only if that succeeds does it go on to the record, so a failed plan write still logs and returns false without touching the record.

When no position relaxed anything, the lines come out empty. In that case I remove the file rather than write an empty one. Otherwise a record from an earlier list of the same day would later mark rows it never described. A missing file counts as success. A failed removal is logged with the file's error string under the same write-error message. On load I read the record only after `ReadPlanFile` returned true, then apply the marks to `FRows`. `ReadRelaxedFile` probably gives an empty set for a missing file; I still need to confirm that, so an ordinary day without a record is not logged as an error.

The awkward case is a record that exists but cannot be read whole. The right response is to log `kPlanReadError` and leave the positions unmarked. But if the next save then found no marks and removed the file, or wrote a fresh one, the unreadable record would be destroyed without anyone deciding to. So I keep a flag, `FKeepRelaxedFile`, that makes saving skip the record entirely. It has to be reset in `ClearView`. It also has to be reset in `MoveRow`, `RemoveRow` and `InsertRow`: once rows change, the old record no longer names this list's rows, and writing afresh is correct.

Around the list, the day lifecycle must delete the record wherever the pending plan file ends:
- Going back deletes the current plan file.
- Acceptance adds a delete step for the record, since it belongs to the pending list.
- Taking back an accepted day restores a plan file that never had a record, so a leftover one must go.

The header comments for `SavePlanFile` and `LoadPlanFile` need to describe the record and the keep-as-is rule, and the two private helpers need declaring.

Tests should pin down:
- Saving a list with relaxed positions writes the record, and loading restores exactly those marks.
- Saving a list with none removes a stale record.
- A failed plan write leaves the record alone.
- An unreadable record is logged, the positions stay unmarked, and a plain save leaves the file byte for byte as it was.
- After a move, remove or insert, the next save rewrites or removes that record.